The album page strip beside the content area is only a placeholder. Opening an XF album shows an empty list and no album is opened, the XF tool bar has nothing to play audio with, and the auto-play timer's purpose is unclear. The strip should show the album's pages, play and stop page sounds, and release audio when the window closes.

Right now MainFormUi keeps XFListBox1 as a plain QListWidget that BuildPageStrip creates with a fixed width of 136. OpenAlbumInStrip just shows it and returns nullptr, and ShowXfToolBarFor only reveals the tool bar. So nothing actually draws album pages or drives sound. I want a dedicated strip control, TXFListBox, that owns its own sizing: 136 wide with 85-high rows for the default 100 x 75 cell. The setFixedWidth call then goes away, and the header forward-declares TXFListBox in place of QListWidget. The tool bar's Play Audio button needs a direct handle in the UI struct, so I add PlayToolButton. The timer becomes XfautoPlayTimer, since it clearly drives auto-play. It keeps its 100 ms interval and still starts disabled.

The album-strip methods move out of the constructor file into an album-strip wiring step. FormClose has to close album sound before StopMedia runs. The layout test should switch to the new timer name and should still check that the strip and tool bar start hidden. Other code that uses XfTimer or XFListBox1 as a QListWidget probably needs a look too.